When the means typed for the two normal curves are large (millions), plotting misbehaves. The criterion slider counts thousandths in an int, so its range and position overflow, and the slider, alpha and beta come out wrong. Means far from zero that still fit should plot correctly, with the slider stepping in thousandths and alpha and beta matching the normal distribution. Means or standard deviations whose plot range cannot be held by the slider should be refused with a clear message instead of drawing garbage. A criterion past the slider's ends should leave the slider at the nearest end.

Today `TFrameNormales::Plot` sets `m_rangeSD` to 4 and takes `m_xMin` and `m_xMax` as the outermost points 4 SD from either mean. It then sets the range of `TrackBar_C0` to `(static_cast<int>(std::trunc(m_xMin)) - 1) * 1000` up to the matching upper bound. For large means this casts a huge double straight to int and then multiplies by 1000 in int arithmetic. Either step can overflow, so the slider gets a meaningless range. `ControlUpdate` has the same problem in `static_cast<int>(Round(m_criterion * 1000))`. There is a second issue there: the criterion can lie past the slider's ends (up to 5 SD out), so even a value that fits in an int may fall outside the slider's range.

I'll compute the two slider bounds in double first, as `(trunc(xMin) - 1) * 1000` and `(trunc(xMax) + 1) * 1000`. Then I'll refuse the plot before touching any state unless both bounds lie within the int limits. I write the tests as `!(lowest >= min)` and `!(highest <= max)` so that a NaN also fails. I also check that `m1` and `m2` are finite. An infinite SD makes the bounds infinite, and the limit test already catches that. The refusal shows a message and returns false, like the existing SD check just above it. Computing `xMin` and `xMax` as locals before the check keeps members like `m_xMin` unchanged on a refused call, and the members are assigned from those locals afterwards. I could widen the slider's units or rescale it, but the slider is a QSlider counting thousandths, and other code probably relies on that scale. Refusing what cannot fit is simpler and honest.

In `ControlUpdate` I'll clamp the rounded thousandths to the slider's own `minimum()` and `maximum()` in `std::int64_t`, then cast to int. That keeps the arithmetic from overflowing, and an off-range criterion just pins the slider at its end. The curves still take the true `m_criterion`, so alpha and beta stay exact.

The edge cases are means near the int limit divided by 1000, negative means (trunc rounds toward zero, so the minus 1 and plus 1 still bracket the range), and a criterion far in either tail. Other files are getting overflow hardening too (seven-segment cell geometry, line drawing at the int extremes). Huge coordinates probably reach the drawing code from these plots, which would explain those changes.

A test should type means of 2000000 and 2000002 with SDs 1 and 1.5. It should check that the slider range is 1999995000 to 2000009000 and the starting value is 2000001645. Arrow-key steps should move by one thousandth, with alpha and beta matching reference values computed in R. Means of 5000000 and 5000002 should be refused, leaving the curves unplotted.